Two benchmarks each carry their own copy of the plain blocking recv baseline. Each copy connects to 127.0.0.1, reads until the peer closes, and times wall and thread CPU. The copies differ only in buffer size and in what they do with each read. I want one shared baseline, so the comparisons measure the same thing and new benchmarks don't copy it again.

Today throughPlainRecv in the byte benchmark and ThroughPlainRecv in the line benchmark each repeat the same skeleton. It takes ThreadCpuSeconds and NowSeconds, calls ConnectLoopback, runs a recv loop that stops on n <= 0, closes the fd, and fills Seconds and Cpu. The byte version sizes a vector from kBufferSize and adds n to Count. The line version uses a stack buffer of 8192 bytes and counts CRLF pairs with memchr. If the timing or connect logic changes, it has to change in both places. The shared helper header already has ReceiveThroughSocket, so a recv counterpart belongs next to it. It takes the port, a buffer size, and a per-read callback that gets the data, the length and the Run.

The line counter keeps a cr flag across reads. I'll keep that as a local in the caller, captured by reference, rather than pushing line-splitting state into the helper. The callback only runs when n > 0, so end[-1] and *p stay valid. A failed connect still returns a Run with timing and a zero count. A test should check that both benchmarks report the same Count as before, including a CRLF split across two reads.